The core data-file helpers for reading a data file and loading a JSON file reach into the global engine to find the file system. That ties core code to the engine and blocks moving the engine out of core. Callers should pass the file system in, and with none given the name is used as the path.

Right now readDataFile fetches the file system itself through theEngine().getFileSystem(), and loadJsonFile inherits that through readDataFile. That lookup is the only reason this core file includes the engine header. The engine header is moving to tessel/engine, so core should not depend on it. I will make both functions take a const FileSystem pointer as a parameter. With a non-null pointer the path still comes from getPath. With null, the filename is passed straight to readWholeFile, which matches the current null check. A raw pointer works for that null case and saves the header a shared_ptr dependency, so a forward declaration of FileSystem is enough there.

Every caller has to change. That covers shader reading, ParticleDefinition, SpriteSheet and BMFont, plus anything else that calls these helpers. Each passes theEngine().getFileSystem().get() and includes the moved engine header. The log messages stay the same. A test should show that with a null file system a real path is read directly, and that a missing file still makes loadJsonFile log "Failed to open" with the name as passed and return false.